The product line area of the commercial proposal screen can only be built on the whole proposal screen object. It reaches into that screen for its tables, the network connection, the proposal key, the page controls, the sibling installment and systems areas, and the header's contract radio buttons, whose click handlers it takes over. So it cannot be built or tested alone, and two areas cannot both react to a contract choice. The area should depend only on what it needs, follow the contract choice without owning the header buttons, and keep behaving as it does now.

Today `ProductLineArea` takes a `TfrmPropostaComercial&` and keeps it as `s_`. It parents its tables and data source to that screen. It gets `net()`, `registerSave`, `pages()`, `pgcPadrao`, `NR()`/`VER()`, `servicoSomente()` and `dtsPadraoStateChange()` from it. It finds its siblings through `s_.area<LineInstallmentsArea>()`, `s_.area<LineSystemsArea>()` and `s_.area<HeaderController>()`. Worst of these, `route()` assigns `onClick` on the header's `rbtLuManut` and `rbtLocacao`, and `licence()`/`rental()` read those buttons' checked state. An `onClick` is one slot, so whoever assigns last wins. The service side, which needs the Serviço choice, can't hook the same buttons without one of them clobbering the other.

I want the area to take a narrow host for the services it uses: table parent, net, save registration, pages, active table, focus, proposal, key and state change. It should also take the header and dialog access it needs as separate references, and nothing else. For the contract, a choice on the proposal model is better than the radio buttons. It keeps the header's widgets private to the header, and licence/rental come from the model instead of widget state. The tempting shortcut of keeping `s_` and passing it around leaves the coupling in place. Having the header call into product lines directly just turns the dependency around. With a signal, product lines reacts to "M" and "L" and ignores Serviço, which belongs to the service side. `formShown`, `load`, `verify` and the before-insert check then read `pgcPadrao` from the pages, so I still need to look at whether the pages object exposes it.

The siblings are a cycle: installments and systems need the lines, and the lines call back into them. So I let the sibling areas introduce themselves to the lines when they are built, as the systems area will, and `installments()`/`systems()` dereference stored pointers. The catch is that both pointers must be set before the lambdas installed by `attachEvents` and `route` first run, because those lambdas call `installments()` and `systems()`. I'll check the construction order wherever the areas are created, and the installments side needs the same introduction.

The connection to the model's signal captures `this`. I'll give it `dbgLinProd` as its context object. That covers the grid going away, but not the area being destroyed first, so the destructor disconnects it explicitly, next to where it already clears the `cdsLinProd` events. The connection is made in `route()`, so calling `route()` twice would connect twice. I'll see whether anything re-routes.

Elsewhere, the systems and installment-schedule areas get the same move from the screen to the host. The schedule's owner callback no longer receives the screen. The `Cli_cot05000` statics that `cdsLinProdAfterInsert` reset go away, so whatever still reads them needs a look. Other code probably asks the lines whether the access-point view is up by poking `rbtTpPtoAcesso`. A small query on the area keeps that widget private too. `enable()` must keep refusing Incluir on service-only proposals, now through the model.

Tests should build `ProductLineArea` against a fake host and model with no proposal screen. They should check that a contract choice of "M" or "L" reaches `rbtContratoClick` and that "S" does not. After the area is destroyed, a contract choice must touch nothing. `licence()`/`rental()` should follow the model, and Incluir should be off for a service-only proposal. The line reload should still ask `GetLinProd` with the host's key and put the cursor back on the same `CDLINPPROPINFOR`.